The download code still uses opaque names. The per-slot worker class is called `TDownload`, the link check `TVerificaLink`, and the queue's entry points are named after UI click handlers (`DownloadColumnClick`, `startDLClick`, `clearDLClick`). These names hide what the code does and tie the queue to buttons it no longer depends on, since velmo-cli drives it too. Rename them to say what they do, with no change in behaviour.

The worker header declares `TDownload`, which fetches one catalogue entry with wget into a ".temp" file, checks it and reports progress. The name says nothing about its role, and the `T` prefix is unclear. I'm renaming it `DownloadWorker`. That matches its include, "downloads/download_worker.h", and the queue's own comment about workers. In this header that covers the class, its constructor, its destructor and the deleted copy operations. The source file needs every out-of-line definition requalified, including the nested `Outcome` return types.

The queue has to follow. That means `WorkerList`, `Workers()`, the loops in `stopThDownload` and `closeThDownload`, the `make_unique` in `startThDownload`, and the queue header's description. While I'm there, I'm renaming the click-style entry points to `RequestDownload`, `StartDownloads` and `ClearQueue`, and `TVerificaLink` to `LinkCheckJob`. Other callers, probably the window and the CLI, still need updating and a look. This is purely a rename, so the test is simply that everything builds. Existing queue and worker tests should pass unchanged, with no difference in logged text or slot behaviour.